The round logic is tied directly to the computer players. CRound::Setup prepares the planner's tables whenever a MASTER seat plays, and CRound::Frame calls ThinkComputer itself. So the match code cannot be built or tested without the computer-player and planner code, and the layering is tangled. The round should still run computer seats exactly as it does today. Which computer players it uses, and their preparation, should be supplied by the layer that plays the round.

Right now CRound::Setup loops over players and calls planner::PrepareTables for each slot whose EffectivePlayerType is PLAYER_MASTER. Frame calls ThinkComputer directly for every seat that is neither PLAYER_MAN nor PLAYER_NON, passing ViewFor(...). That is why the round file includes both match/computer.h and match/planner.h. The computer code is moving into its own computer/ directory, and it includes match/round.h for PlayerSlot and the rules. So the round depending back on it makes a cycle. I want the round to know only the view type (match/computerview.h) and the ComputerThink function pointer that round.h declares. Frame takes the think function as a parameter and hands it type and the view, as it does today. The table preparation moves out to PrepareComputers in the computer code, with the same MASTER check.

A global hook or a virtual interface would also work. A plain function pointer passed per frame keeps Frame pure in its inputs and costs nothing. Callers must now prepare before Setup: StartRound calls PrepareComputers(r.players) right before r.Setup. Every other caller of Frame, such as replay or online playback or tests, probably needs a look so that it passes ThinkComputer and prepares the tables. Otherwise MASTER seats would read unwritten tables. A test should pin down that a MASTER round from a fixed seed still repeats exactly, with the same head positions each run. That shows the order of preparation and thinking has not changed.